The test host can load a saved state before a render and save one afterwards, but it has no way to restore a state while a render is playing. A real DAW does exactly that when a user loads a preset or session during playback: audio keeps running on its own thread in real time while the state arrives from the main thread. We need the `render` command to reproduce that case, with the restore happening at a chosen time into the input. This would let us exercise state restores that race the audio, which today's offline, single-threaded render never reaches.

Right now `parseHostOptions` handles `--state-in` and `--state-out`, and both are plain file arguments made absolute through `fileFromArgument`. The render path loads the incoming state once, before any audio runs. It also sets the instance to non-realtime. So no state restore ever overlaps processing, and a host that loads presets during playback exercises code we never test. I want a render option that takes both a time and a file. I'm calling it `--state-at SECONDS:FILE` and storing it in two new `HostOptions` fields, `stateDuringRender` and `stateDuringRenderAt`.

The obvious reuse would be a pair of flags, one for the file and one for the time. I prefer a single argument, because the two values mean nothing apart: a time with no file, or a file with no time, would each need its own error. I split on the first colon. The seconds are a bare number, but the remainder is a path and may well contain colons of its own. The first colon therefore cannot be position 0, which would leave no seconds, and it cannot be the last character, which would leave no file. Both cases throw a `HostError` that quotes the argument and names the expected form.

The seconds part is trimmed and then checked with `containsOnly ("0123456789.")`. That rejects signs and exponents, so negatives and text like "1e3" fail, and I also require `std::isfinite` on the parsed value. This check is loose. Something like "1.2.3" passes it, and `getDoubleValue` reads whatever it can from it. I accept that for a developer tool. Zero is allowed, which means restoring before the first block has moved on. The file part goes through `fileFromArgument`, so a relative path resolves against the working directory, the same as the other file options.

Outside the parser, the runner needs a real-time render. The audio runs on its own thread, paced to wall-clock time after each block. The message thread runs the dispatch loop and calls `setStateInformation` once the rendered sample count reaches the restore point. If the render finishes first, the restore is skipped. State-file reading moves into a shared helper so that `--state-in` and the new path report a missing or unreadable file the same way. The usage text gains the option and a short explanation that this mode plays in real time.

Parser tests should pin down several cases. A path containing colons must keep everything after the first colon. A leading colon, a trailing colon and a non-numeric or negative time must each throw. "0:file" must be accepted. The parsed seconds and the resolved file must land in the two new fields.